The load/save bench tests still reach straight into the game data's public members for the display, the save-name store, the player and the current screen. SGameData is moving to accessor-based access, so those member names are going away and these tests will stop compiling. They should read the same state through the game data's accessors instead, as the inventory and load/save play tests are also being moved to do. What each test checks must stay exactly as it is now.

These three bench tests get at SGameData through its raw fields. The drawing test takes the back buffer from m_display. The save test deletes a slot through m_saveNames. The load test reads and changes gold on m_player and compares m_currentScreen with the play screen. The other test files that change alongside this one already switch to SaveNames(), Player(), CurrentScreen(), Tables().items and Packages(). That suggests the game data is being wrapped behind accessors and the fields are probably no longer reachable. This file has to follow or it breaks the build.

The change is mechanical: each field access becomes the matching accessor. The display now sits behind a services bundle, so it becomes Services().display rather than a display accessor of its own. I will follow whatever form the other tests use rather than make up a new one. Player() has to return a reference that can be changed. The load test calls ReceiveGold through it and then expects LoadSlot to restore the saved gold, so a copy would hide the very thing being tested. SaveNames() must also allow changes, because DeleteSaveSlot is called through it. CurrentScreen() only needs to return a pointer that can be compared with &Play(). I am not changing the m_saves.Driver().Play().m_playerX accesses, because those belong to the play screen and not to SGameData.

No new test is needed, since the checks stay the same. The four-saves draw still has to write pixels to the back buffer. The save test still has to produce the slot file after deleting it. The load test still has to bring back the gold and playerX and make play the current screen. If they all pass after the switch, the accessors expose the same live state the fields did.